The calc engine module is only found beside the executable or in the folder named by LIRVENDA_MODULE_DIR. An installed program keeps the module in lib/lirvenda/, so without the variable it can't start the spreadsheet engine. The lookup should work both from the build folder and from an installed location.

Today CalcEngineModulePath reads LIRVENDA_MODULE_DIR and falls back to the application directory, then joins lirvenda_calc.so onto it. That fits a build tree, where the module sits beside the binary. In an installed layout the binary is in one place and the module is under lib/lirvenda/, so the fallback points at a file that isn't there. Portal export, from the GUI and probably also from the new command-line export, then fails to load the engine.

I'll keep the environment variable as the first choice, but only when it is non-empty. Next I'll check the executable's folder and use that path if the file exists there. Otherwise I'll fall back to a relative path from the executable, taken from a build-time define, LIRVENDA_MODULE_FROM_EXECUTABLE, and tidied with QDir::cleanPath. I prefer this to hard-coding an absolute install prefix, because a relative path still works if the whole install tree is moved. The build system must define that macro, and the file needs QFileInfo. Tests should cover three cases: the variable set wins, a module beside the executable is chosen, and with neither the result is the cleaned relative path.